When the load tester is stopped with Ctrl-C, or killed with SIGTERM or SIGHUP (for example when its terminal closes), the processes it forked keep running: the host, the relay and the clients are left behind as orphans. They may keep holding ports and CPUs and skew the next run. Those signals should end every process the tester started along with the tester itself, and the tester should still die by the signal it received. Separately, -m currently accepts any mode name and then silently matches no rows. It should refuse anything other than one or everybody, as -b already does for sizes.

Today the program ignores SIGPIPE and leaves every other signal at its default. Start forks a child, pins it to its CPUs, runs the body on two pipes and records the pid in a Child. Stop tells the child to quit, closes the pipes and calls waitpid. On SIGINT, SIGTERM or SIGHUP the parent dies at once, never reaches Stop, and the children go on with nobody to read their output. Since the host, relay and clients are our own forks, and the relay is probably exec'd from g_relayProgram, nothing else is going to clean them up.

I want one handler for SIGINT, SIGTERM and SIGHUP. It sends SIGTERM to each living child, waits for each one, then restores the default action and re-raises the signal, so the exit status still shows death by that signal. Killing the process group would be shorter, but it would also hit whatever shell or wrapper shares the group, and the children might not even stay in it. A plain list of pids is more exact. I also keep kill limited to children that have not been reaped, because a reaped pid can be reused by an unrelated process. I send SIGTERM rather than passing on the signal we got, since none of the children catch SIGTERM, so it reliably ends them.

That list, g_children, is a vector the handler reads, so it must never be caught half-changed. Every change to it happens with the three end signals blocked, using a small RAII guard that blocks them and restores the old mask on scope exit. The handler's sa_mask also holds all three, so a second signal cannot re-enter it partway through. In Start, fork happens under the guard and the parent appends the pid before unblocking. Otherwise a signal arriving just after fork would miss the new child. The child inherits both the blocked mask and the handler, so it first puts the three signals back to SIG_DFL and unblocks them. Without that, the child would ignore our SIGTERM until it unblocked, or would run our handler over a copy of the parent's list. Stop now goes through a Reap helper that removes the pid from the list under the guard before waitpid. The pid is still ours until waited on, so removing it first is fine.

There are some edge cases. If fork fails, pid is -1 and must not be added to the list, because kill(-1, ...) would signal everything. The handler calls vector iteration, kill, waitpid, signal and raise. Iterating a vector that cannot be mid-change is fine in practice, and the rest are async-signal-safe. A child that is already exiting through Stop is either still in the list, in which case kill and waitpid simply work on it, or it has been removed and its waitpid belongs to Stop. The handler's waitpid blocks until each child exits, which SIGTERM makes prompt.

For -m, I compare against "one" and "everybody" and exit with status 2 and a message on stderr, matching what -b does for sizes. The usage comment gets updated for both -m and the new signal behaviour.

For tests, I start a run, send SIGINT or SIGTERM to the parent, and check that no child pids remain and that the parent's wait status reports that signal. I also check that -m with a bad value exits 2 without starting anything, and that a normal run still reaps everything through Stop.